Reporting a failed log collection is more roundabout than it should be. The collector keeps a pending alert that every window has to read, dismiss and pair with a separate finished signal, in the right order, to show one failure message. Two signals also fire for every failure. A window should learn the whole outcome of a run from a single notification: success with the archive path, or failure with the text to show. It should not have to manage state it never owns.

Today LogCollector holds an optional Alert with a title and informative text. On a failed run it goes through fail(), which sets m_alert and emits alertChanged. finished(false, path) follows. The window code depends on that order. Its finished handler acts only on success. Its alertChanged handler reads the text, calls dismissAlert() right away, sets collecting off and shows the failure. So the stored alert lives for about one event, and dismissAlert, lastOutputPath, alertTitle and the Alert struct exist mostly to support that dance. I'll drop them and carry the failure text in finished itself, as a third argument that is empty on success. That leaves one signal and one handler, which calls finish(w, success, path, failureText). A failed process start gets the same treatment: it emits finished with its description instead of calling fail.

Ordering still matters in one place. setCollecting(false) runs before finished, so listeners see isCollecting false by the time they get the outcome, and I'll say so in the signal's comment. The title text moves out of the collector, so whatever shows the alert probably needs its own title, and finish() needs a look to confirm it handles failures. The tests should read the failure from the signal's third argument. They should check that it is empty on success and non-empty, not starting with "Exit code", for failing tools. They should drop the dismiss and lastOutputPath checks.